If the event loop is destroyed while a task spawned through a TaskGroup is still suspended, the completion handler never runs, so the group never counts that task as finished. A later Stop then waits forever for a task whose frame is already gone. Stop should return once every task has either finished or been dropped with the loop.

Today SpawnOn captures the shared State in the completion lambda, and the lambda calls state->Leave() after the task finishes. That only happens if the handler is invoked. When the io context is destroyed with the coroutine still suspended, asio destroys the frame and the handler without ever calling it. Leave is skipped, the group's count stays raised, and Stop hangs. This matters more now: other callers, such as the tunnel runner's pumps and the headless shell's connections, are moving off plain co_spawn onto the group, and both Stop and the destructor wait for all tasks.

My plan is to tie Leave to the handler's destruction instead of its invocation. I'll add a small move-only Ticket that holds the State and calls Leave in its destructor unless it has been moved from. A moved-from Ticket has a null state_, so moves inside asio do not leave twice. The handler then only reports escaped exceptions. A test should cover both paths: destroying the loop with a suspended task, and then calling Stop, must not hang; and a task that completes normally must call Leave exactly once.